Nobody checks that the main window is readable under a dark theme. It should be checked that the day's page turns dark and that both the blue headings and the ordinary text meet the 4.5:1 contrast guideline. This should hold for a dark style and for a style sheet alike, so that readers who prefer dark desktops are not left with unreadable text.

The dialog tests define their own `Contrast` function, which computes the accessibility-guideline ratio from the relative luminance of two colours. The new main-window test needs that same measurement. It compares every pixel of the grabbed page against the background. It does this twice: once under Adwaita-Dark, and once under Fusion with a dark style sheet. A second copy of the formula in that test file would drift from the first. So I am moving `Contrast` into the shared `testsupport` namespace. Those helpers probably live in a support header alongside `RunShownProgram` and `ScreenshotFolder`. In this file I replace the local definition with `using testsupport::Contrast;`, so the existing disabled-edit readability checks keep calling it by its short name.

The shared version must behave exactly like the one I am removing: linearise each channel with the 0.03928 cutoff, weight the channels 0.2126, 0.7152 and 0.0722, and return (lighter + 0.05) / (darker + 0.05). The argument order must not matter. Whatever in this file uses `std::pow` or `std::max` still needs a look, to confirm its includes are still needed. The support library's build may also need `<cmath>` and QColor. I will confirm that the dialog tests still pass unchanged after the move.